Only the first block of a disc's CD-TEXT is read today. On a disc that carries several languages (for example English and German in ISO-8859-1, and Japanese in MS-JIS), discinfo /CDTEXT lists only the first language. sheetgen drops the others without saying so. Every block should be decoded and listed under a heading that names its block and language. sheetgen should still write the first block to the sheet, but it should warn about each block it leaves out. Non-ASCII titles and performers in sheets written after recording should read correctly in cd-info.

Today the decoder keeps block 0 and nothing else. It skips any pack whose block bits, (pack[3] & 0xF0), are set. It takes the size information only from pack[1] == 0, so one character code and one track range are used for the whole disc. Double-byte text is passed over. Callers get one flat CdTextContents, which apply_cd_text pours straight into a layout. The listing and the sheet can therefore show only one language. On the test side, values_in recognises only the "CD-TEXT of track NN:" and "TRACK NN" headings. The cd-info checks are wrapped in an ascii() guard, because cd-info showed the recorded sheet's other letters as Latin-1.

The decoder should read each block by its own size information and return an ordered list of blocks. Each block carries its number, language code and character code, plus its disc and track texts converted to UTF-8. That conversion covers ISO-8859-1 and ASCII directly and MS-JIS through iconv, with '?' for anything iconv cannot convert. apply_cd_text then takes a single block, and every sheet-writing path passes it the first block. I could merge all languages into the layout instead. A cue sheet has no way to say which language a field is in, though, so merging would let later blocks overwrite the first. Keeping the blocks separate and warning on stderr for each one after the first is the honest outcome. The warning names the block and its language through cd_text_language_name, with a "language code NNh" fallback for codes it has no name for.

There are several edge cases. A block with no size-information pack has to be read by its packs' double-byte bit. A block in a character code other than the three is skipped entirely, not decoded as garbage. Packs with a bad CRC are still dropped. Blocks that end up with no texts do not appear in the list, so empty() becomes "no blocks". latin1_to_utf8 moves out of the anonymous namespace. A utf8_to_latin1 counterpart is needed so that a sheet rewritten by a later session can be stored as ISO-8859-1 and still read back correctly. That conversion must refuse code points of 0x100 and above, and U+FFFD. The cue encoding handling still needs a look, because a character set detector may take such a sheet for another code page.

In discinfo, the listing prints a blank line before each block. Blocks after the first get headings such as "CD-TEXT block 1 (German) of the disc:" and "CD-TEXT block 2 (Japanese) of track 02:". The header comment has to say so.

In the tests, values_in must parse the new heading form, including "of the disc", which now matters because a later block's disc heading follows earlier track sections. It should prefix values from blocks after the first with "block N ". The ascii() guard can go. Since cd-info now shows these titles in UTF-8, every track title and the disc title are checked, plus the disc performer when there is one. cueprint prints the sheet's ISO-8859-1 bytes, so its lines are converted to UTF-8 before they are compared.

A new test builds a three-block .cdt file (English, German, Japanese in MS-JIS) and records it through CDTEXTFILE. It should pin down five things. The packs on disc must be byte-identical to the file. The discinfo listing must give every block's sorted values and include the exact headings. The sheet must hold only the first block, and the two warnings must match their exact text. A disc emulated from the recorded sheet must carry every block. Finally, after a later session rewrites the sheet, cd-info must show "Café Müller", "Señor" and "Mañana" correctly.